The scripted-test server code has some lines that do not follow the project's line-wrapping style. The condition in `isScripted` is split unevenly across lines, and the close-frame write in the `/slam/` branch of `serveScripted` runs long. These should be rewrapped so the file formats cleanly, with no change in behavior.

`isScripted` returns true for paths starting with "/close/" or "/slam/", for the exact paths "/cut", "/late" and "/bad", and for queries starting with "protocol=". The return expression is currently broken across three lines in an uneven way: the first line is long and "/bad" sits alone on a short line. In `serveScripted`, the `/slam/` branch sends the close code as two bytes through `writeServerFrame` with opcode 8, and that call runs past the usual width. This looks like output from an older formatter run or from hand edits. I want the layout to match what the formatter would produce now, so later formatting passes stay quiet.

I'll repack the conditions so each line fills up to the limit, and wrap the `writeServerFrame` arguments with the string argument aligned under the first argument. The operand order, the `rfind(..., 0) == 0` prefix checks and the byte arithmetic stay exactly as they are. Behavior does not change, so no new test is needed. The existing scripted-connection tests should still pass unchanged.